The delay-line test for host blocks longer than the announced size only checks that a long block matches blocks of the piece size (512 when 256 is announced). If the piece splitting drops a sample, passing it dry and never writing it into the line, both sides repeat the fault and the test still passes. The test should catch that kind of fault, so that oversized host blocks truly sound the same as the announced block size once the ramps have settled.

Today the test builds two rigs. One, `longBlocks`, is fed host blocks of 3000 samples. The other, `announced`, is prepared for 256 and fed the same input by hand in pieces of 512, five per host block plus 440. It then checks that the outputs are equal and that every sample of the first channel is finite. The weak spot is that the reference uses the same piece size the processor uses internally. A bug in the splitting could skip a sample at a piece edge, so it is never written into the line and goes out dry. Such a bug would most likely show up identically on both sides, and the comparison would pass anyway.

I'll add a second comparison against a run in blocks of the announced 256. That grid differs from the 512 grid, so a fault tied to piece boundaries no longer cancels out. I'll also check that the engine's `writePosition` equals twice the input size after the second pass, since each sample must be written exactly once. This assumes `writePosition` counts every sample without wrapping. I want to confirm that against the engine, along with whether `run` restarts from a reset state or continues.

The comments need updating too. They should say that the equality with 256-sample blocks holds once the ramps have settled. In the hand-split run, the first piece carries the parameter ramps, which span a piece rather than the whole host block. Because the ramps are tied to pieces, a run in 256-sample blocks starting from scratch could differ while they are still moving. I need to check that the configuration makes the long and short runs match exactly, or the new equality will fail for the wrong reason.